Today the \copy command can only load into a table that already exists. Loading a CSV file, or the result of a query on another connection, into a new table means writing CREATE TABLE by hand and guessing the column types first. The command should be able to make the target table itself. It should take the names from the file's header or the source's result columns, and choose the types from the values. It should support CREATE, CREATE IF NOT EXISTS, REPLACE and SAMPLE N.

Right now `copy_from_connection` is given the table name and the column list from the command, but not its `copy_format`. That is not enough to decide whether to make a table or how. I'll pass the whole `copy_command` instead, the same way `copy_from_file` already gets it, so the `copy_format` creation mode and the sample size reach it. For connections, `make_result_table` works from the `odbc::query`'s result columns. For files, `make_file_table` reads the header, which `record_reader` now keeps, and samples values to pick types. It hands back a `file_table` through a unique_ptr, because the load holds a raw `made` pointer to it, and values that do not fit later widen a column during the load. When a column widens it may need to be made again, so `remake_file_table` takes the existing `file_table`. The `restart_line` stop in `lines_taken` and the `told_before` check in `on_failure` keep rows that were already reported from being reported twice.

Creation errors arrive as `result` values. So I'm adding a `copy_not_started` overload that trims the result's text and passes it on to the string version, instead of formatting the text at every call site. The header needs `code_page.h` for `text_file_code_page`, and forward declarations of `odbc::query` and `file_table` to avoid heavier includes. Tests should cover these cases: IF NOT EXISTS when the table already exists, REPLACE dropping an existing table, a value past the sample widening a column with an info line, rows rejected before a remake not being told twice, and a malformed "CREATE IF" being refused.